When this tool reloads per-file diffs during a poll, the user's own git commands run next to it sometimes fail with an index.lock error. Loading diffs should never contend for the index lock, so the user's git work is not interrupted by the tool.

The patch function runs git diff with kLiteralPathspecs, --no-color, --no-ext-diff and explicit a/ and b/ prefixes, adding --cached for the staged side. When git diff meets working-tree files whose stat data is stale, it takes the index lock to refresh them. GIT_OPTIONAL_LOCKS does not stop that. Because a poll reloads these diffs over and over, any user command that needs the index at the same moment fails on index.lock. I can turn the refresh off for our invocation only by passing -c diff.autoRefreshIndex=false ahead of the other arguments, which leaves the user's configuration alone.

The cost is that a file with stale stat data but unchanged content shows no hunks, since git diff no longer refreshes it. The status run still refreshes stat data when the user reloads, so this corrects itself. I'll write a comment explaining why the option is there. A test should make a file's mtime stale and check two things: the diff produces no index.lock, and the index is left unmodified.